Several places in the codebase open Win32-style handles and close them by hand. Every exit path then has to remember to call CloseHandle or FindClose, and some files carry their own one-off wrapper classes for this. The wanted outcome is that handles are closed automatically on every path, the same way everywhere, so early returns and exceptions cannot leak them.

FileSize opens the file with ce::CreateFileW and checks the result against ce::INVALID_HANDLE_VALUE. It reads the size with ce::GetFileSize, then calls ce::CloseHandle explicitly before combining high and low. The function is short and correct today, but the release is manual, and nothing in between can throw or return early. I am applying the shared owning type from ce/handle.h, ce::UniqueHandle, so every call site follows the same pattern. The same pattern replaces PanelFileSource's hand-written destructor and the SourceFile wrapper elsewhere, and a ce::UniqueFind covers the find handles.

Here I wrap the CreateFileW result directly, test it with the boolean conversion instead of comparing against INVALID_HANDLE_VALUE, and pass file.get() to GetFileSize. The handle is then released when the function returns. I am assuming UniqueHandle treats INVALID_HANDLE_VALUE as empty. A null-only check would turn a failed open into a "success", so I want that confirmed in the header. A test should check that a missing path still returns false and that an existing file reports its full 64-bit size.